Opening a very large label file (.kvl) freezes the document window. The file is read and parsed on the window's thread, so the UI stops responding until the parse is done, and the user sees no progress. Large labels should open without blocking the window. A progress indicator should stay visible while the file loads, and the tab should appear when loading finishes. Callers that record the file (drag-and-drop onto the start page, the open panel, files handed over by the system) must still record it once its tab exists.

Today openDocument reads the label synchronously. If the base name is already open, it selects that tab. Otherwise it reads the file, adds a tab, and returns true, or returns false with no tab when the file cannot be read. Callers rely on that synchronous answer. openIntoNewTab compares m_pages.size() before and after the call, and the drag callback reaches for m_currentHomeVC straight after openDocument returns. Once the parse moves off the thread, neither trick works, because the tab does not exist yet when the call returns.

So I will give openDocument an optional completion that receives the new tab's page, and call it on both the synchronous path and the background path. Files larger than kBackgroundOpenBytes (2 MiB) are read with LabelFileReader::parseFile in the pool under a WdLoadingView panel that shows a percentage. The label elements are built back on the main thread. I will replace openIntoNewTab with openAndRegister, which registers the file from inside the completion. The drag callback keeps its old behaviour when the name is already open and otherwise records the file through the completion. I am not routing everything through the background path, because small files are fine as they are and existing callers expect them to open synchronously.

Edge cases. A second open of the same name while the first is still loading must not start another read, so I will track names in m_opening. The window can disappear mid-read, so I capture QPointer and check it. An unreadable large file must still leave no tab behind and must dismiss the panel. A test should open a file above the threshold, confirm that exactly one tab and one recent entry appear, and confirm that a duplicate open while loading adds nothing.